The Maildir HotSync tests need tidying and one gap closed. The test for a message too big for the handheld checks that the second HotSync passes the message over and brings in the mail behind it. It never checks that the second HotSync actually tried that message again and hit a full Pilot, so a sync that skipped it without retrying would still pass. The second run's output should be required to report that the Pilot is full, in both the Maildir and Netscape suites. The file's header comment and the comment on the setup helper should also describe what the tests really do.

In MessageTooBigForTheHandheldIsPassedOverAtTheSecondHotSync, the first sync is refused at "Too big" and stops there, so "Behind it" does not arrive. After the second sync the test only counts memos: no "Too big" and one "Behind it". That outcome fits the intended behaviour, where the conduit retries, finds the Pilot full and then passes the message over. It would fit just as well if the message were dropped on the second pass without any attempt. I want to pin down the retry, so I will expect "The Pilot is full." in second.out, with a short comment saying it was tried again. The Netscape setup test has the same scenario, so it gets the same expectation next to its existing check for the passed-over notice.

While I am in this file I will fix a few smaller things. The comment on SetUpMailAndDevice still mentions a capacityKB argument, but the helper takes initOptions, a vector of strings passed to init. I will reword the comment to say that init takes those options, a storage limit for example. The includes are slightly out of order, with MiniJson.h ahead of MessageReader.h, so I will sort them. The file's opening comment only covers arrival, sending and the idle next sync. It should also say that a message too long for 16 memos, or too big for the handheld, holds back none of the mail behind it, because the file already tests both.

In BigMessageArrivesAsSixteenMemosAndTheNextOneToo, the check that line starts with "[" proves nothing. The line is cut from just past a "\n[" found by rfind, so its first character is always "[". I will drop that check and keep the one that matches the "KB more of this message" text and the kilobyte parse. Nothing here changes the code under test. The only new requirement is the full-Pilot message on the second run.